The startup command-line test launches the real program binary with the developer's normal environment. That lets it read and overwrite the user's own configuration and data. Running the test should leave the user's real settings untouched. Its outcome should not depend on whatever settings happen to be there.

TestStartup::commandLine builds a process environment, sets QT_QPA_PLATFORM to offscreen, sets VOKIRA_DIALOGS to scripted and VOKIRA_EXIT_AFTER_FIRST_PAINT to 1, then starts VOKIRA_BINARY. It does not redirect anything about where the program keeps its state. So the child resolves its config and data locations from the inherited environment, which probably means the developer's home directories. Stored settings can change how the program starts, and whatever it saves on exit lands in the real profile.

My fix is to create a QTemporaryDir in the test and point XDG_CONFIG_HOME and XDG_DATA_HOME at subpaths inside it before starting the process. This redirects the standard locations without touching the program itself. The directory must stay alive until waitForFinished returns, and as a local in the same scope it does. I'm pointing at subdirectories that don't exist yet, and I assume the program creates them as needed. That is worth checking. These variables only matter on platforms where Qt uses XDG paths. A useful check is that the temporary config directory is the one that gets written.